When source files are compiled together as one unit (probably a unity or jumbo build), the build fails or becomes ambiguous. Many files keep small helpers in unnamed namespaces under generic names like Read, Write, Field, Format, Erase and kNoWaits. Once merged, these names collide or overload each other. I want those file-local names to be distinct across the project so the merged build compiles cleanly. Nothing about the behaviour should change, including how the light-adjust page is filled from and stored into the setting.

In this file, two helpers sit in an unnamed namespace: Read(const tagSETTING&, const Field&) picks the value a Field describes out of colourModeLeds[f.mode][f.side], and Write puts one back. The CCDB_LightAdjMode constructor uses Read to fill the page, calling Set16 for word values and SetByte otherwise. StoreInto uses Write for kFields (word or byte by IsWord) and for kReadOnlyFields (byte), then calls MakeGrayCurrent. Unnamed namespaces only keep names apart between translation units. When files are merged, every file's helpers end up in the same namespace. Read and Write are names other files very likely also use. Another file has a free function named Field, which would clash with this file's Field type.

I'm renaming rather than wrapping each file in its own named namespace or leaving files out of the merged build. Renaming is the smallest step and keeps the build set uniform. The names I choose, ReadField and WriteField, also say what the helpers do. The same approach covers the other files: kNoWaits is defined identically in two test files and gets a per-file name, and Format, WriteFlash, Erase and WriteAdjustData get more specific ones.

The quiet risk is overloading. Two differently typed Read functions merged together might not fail to compile. One call could instead resolve to the other file's overload through a conversion, so every call site here has to move to the new name. Nothing new needs a test of its own. The existing page round-trip tests, where storing what was read gives the scanner back its own values, should pass unchanged, and the merged build compiling is the real check.